Each shell plugin (path, sql, credentials) lists its command names in has_command and then again in an if-chain inside invoke, each wrapped in run_guarded. The two lists can drift apart, and every new command needs edits in two places. Plugins should declare each command name once, next to its handler, and route calls from that single declaration.

Right now PathPlugin derives from Plugin and lists "resolve_directory" and "join" twice. has_command compares strings, and invoke goes through run_guarded("path", ...) and returns "Command … not found" for anything else. SqlPlugin and CredentialsPlugin repeat the same pattern. I want a table-driven base in shell/plugins/args.hpp that all three use. PathPlugin will fill its table in the constructor: resolve_directory as a lambda that captures this, and join directly. That lets me remove both overrides from the header. answers_at_once stays, because only kDesktop needs the slow path. base_directory currently throws ArgError for codes outside 0–1000 and for unhandled enum values. An unsupported directory is a failed command, not a malformed argument, so it should throw CommandFailure. I still need to check how the table base turns that into an error result.

Tests should check that both commands still dispatch. An unknown command should still give an error, though the exact text now comes from the base, so that needs a look. An out-of-range directory code should report "unsupported base directory N". answers_at_once should keep returning false only for the kDesktop code.